When a sprite-set description file in the game's paks is damaged, loading it still reports success. If the member holds garbage, such as the bytes of some other kind of file, we get no sets and no error. If the file is cut short in the middle of a set's block, that block is silently dropped, along with any sets that should have followed it. A damaged file should be refused and should say which file it is and what is wrong with it. A whole file must still load, and so must one with trailing comments or one that is empty.

Today AddSpriteSetsFromFile opens the member and returns whatever AddSpriteSetsFromBytes returns. The byte reader fails only when the manager is missing, a set cannot be added, or an atlas_indexes line is malformed. A line it does not recognise outside a block does not fail it either: the case of lines outside any set, "file = stray.png" then "end", reads through and returns 1. The same goes for binary junk as long as it never reaches that failing path. A block still open at end of file is dropped on purpose and the reader still returns 1. So neither a foreign file nor a truncated one shows up as a failure.

I don't want to change the byte reader's own rule. Dropping an open block is how the format is specified, and the byte-level entry point presumably serves callers beyond this one. Instead I'll give it an optional out-parameter, TSpriteFileReport, defaulted to nullptr so existing callers are untouched. It counts non-blank, non-comment lines and `set` lines that opened a block, and it records the name of the block left open at the end, falling back to "?" when the name is empty. The file-level wrapper then judges the report. Lines but zero sets means it is not a description. An open block at the end means the file was cut short. Each case gets one stderr line naming the file, and the wrapper returns 0. An empty file has zero data lines, so it still passes and declares nothing. Sets read before a cut stay, which matches the existing "sets added before a failure stay" contract. The header comment needs updating to say this.

The test should run a table of cases through AddSpriteSetsFromFile. It should check the return value and the resulting set names: a whole file, trailing comments, empty, PNG bytes, stray lines, a cut inside a set name, and a cut before an "end". It should also check that AddSpriteSetsFromBytes alone still returns 1 on a cut file, with the report showing 3 blocks, 8 data lines and "three" as the open block.